Two problems on the main labelling window. First, when the workstation has exactly one printer but the stored printer index points nowhere (for example -1, left after a session on a machine that had no printer), the printer combo stays empty and the user has to pick the only choice by hand. With a single printer it should just be selected. Second, the screen-scale shortcuts ("Mas"/"Menos") enlarge or shrink the rest of the window but the label grid's rows and columns stay the same size. They should scale too, and a column the user widened by hand should keep its proportion.

In `TfrmEtiquetado::prepararSalida` the stored `Conexion/idImpresora` value goes straight into `cbImpresora` when it falls in range. Anything else becomes -1. That is correct when there are several printers, because guessing would be wrong. With one printer, though, an out-of-range value such as -1 or 5 leaves the combo empty for no reason. I'll keep the range check first, fall back to index 0 when `count()` is exactly 1, and otherwise keep -1. That covers every case. A valid index is still honoured. Zero printers still gives -1. Two printers with a bad index still gives -1, so the user picks deliberately and nothing is guessed.

The grid is the harder part. `GridEtiquetas::aplicarAnchos` sets each column once, from the column definition width times `averageCharWidth()` plus 8, never below the section's size hint. The screen scale works by changing fonts, and the grid never reacts to a font change. Rows keep the vertical header's default section size and the footer keeps its height. Columns keep their pixel widths.

The natural hook is `changeEvent` with `QEvent::FontChange`. On that event I can set the default row height and the footer `pie_` height from the new font metrics. For columns, calling `aplicarAnchos` again would be the simplest option, but it would throw away a width the user dragged by hand. Instead I'll remember the average character width the widths were last laid out for, as a qreal from `QFontMetricsF` so rounding doesn't pile up over several steps. Each section is then scaled by the ratio of new to old. `aplicarAnchos` sets that baseline. If the baseline is zero, meaning no layout yet, or the ratio is fuzzily 1, I'll skip the column work and still adjust the rows.

Hidden columns are an edge case. A hidden section reports size zero, and scaling zero gives zero, so it would come back collapsed when shown later. Hidden sections inside the known column count should get their initial width recomputed for the current font. To share that calculation I'll factor the width formula out of `aplicarAnchos` into a helper. The header declares the override, the helper, and the new member. Going down and back up should return close to the original widths. Rounding can drift by a pixel or so, which is acceptable.

The tests live in the window's startup fixture. For the printer I'll write one test over a table of cases. One printer with stored -1 or 5 selects 0. Two printers with -1 stays at -1. Two printers with 1 selects 1. No printers with 0 stays at -1. Each case writes the config, starts a fresh `Programa`, checks it is not finished, and reads `cbImpresora`. For the scaling, the test shows and activates the window, since the shortcuts need focus, and widens column 1 to 300. Ctrl+I must grow the default row height. It must bring column 1 to about 360 and column 0 to about 1.2 times its width. Ctrl+O must restore the row height exactly and column 1 to within a few pixels of 300. The tolerances reflect that the font scale step is probably about 20% but the real factor depends on font metrics.

The test also needs `QHeaderView` included, and the includes are put in sorted order. One existing call to `setCurrentItem` gets reformatted, with no change in behaviour.